Filtering a large table is slow. Every time the filter text changes, the table asks the parsed expression about each row in turn, and every comparison re-reads and re-maps cell text. The browser's usual "field like '%text%'" search is handled like any general pattern, row by row. Comparisons of a column with a constant, such as "id > 100" or "name = 'x'", do not use the column's sorted order at all. Filtering should be much faster on big tables and must select exactly the same rows as before.

Today a filter node only answers `accept(row)`. The caller walks every row and descends the tree through virtual calls. `TTextCompare` sends every Like through `LikeMatch`, which reads the pattern again for each row. Numeric and text comparisons against a constant scan the whole table even when the table could serve them from an order it already keeps. Nothing lets a node answer for all rows at once, so there is nothing to optimise at the node level.

So I give `TFilterNode` a `Select` that fills one mark per row, and an `Indexed` query. The default `Select` just loops `accept` in storage order, so any node I don't touch stays correct. The table provides a `TFilterRows` with its rows, a sorted `TColumnIndex` per column and fold, and a `TColumnText` per text column. A comparison of one field with one constant finds the equal range in the index with `lower_bound`/`upper_bound`. `MarkIndexRange` then turns the operator into an index slice: Ne marks everything except the equal range. When the constant is on the left I mirror the operator. Like never uses the index. For numbers I use the index only when `Ints` has one entry per row. For text I search with `CompareText` under the field's and constant's folds, treating a missing cell as empty text, which matches how the index orders rows.

For And and Or, I could always select both sides and intersect or union the marks. But a side with no index would then scan every row even where the other side has already decided the result. Instead the indexed side goes first. If the second side has no index, And only tests rows still marked and Or only tests rows not yet marked. Only when both sides are indexed do I combine two mark vectors. That is also why And counts as indexed if either side is, but Or only if both are. Not selects its inner node and flips the marks.

A pattern of the form '%text%' with no other `%` or `_` becomes a plain substring search. I map the needle once in the constructor, and `accept` uses it too, probably through `ContainsMapped`. For a string field, `Select` searches the concatenated `TColumnText` for the needle's first unit. A hit counts only if the whole needle fits inside one row, which stops matches that cross a row boundary. After a hit I jump to the next row's start. An empty needle ('%%') marks every row.

Other code has to change along with this. The table must implement `TFilterRows`, build its indexes and column texts lazily, and decline an index for long text columns. Its filtering loop must call `Select` on the root instead of `accept` per row. I still need to confirm that `ContainsMapped` and `FoldChar` exist with the semantics I assume.

Tests should check that `Select` gives the same answer as `accept` on every row. They should cover each operator in both orientations ("5 < id" against "id > 5"), missing values (compared as 0 or empty), duplicate values, and case-insensitive comparison. They should also cover And and Or with every mix of indexed and unindexed sides, nested Not, '%%', a needle that would match only across a row boundary, repeated occurrences within one row, and integer fields under the contains shortcut.